When path.data fails partway through a long read while a large, valid elements.data is being loaded alongside it, generation must behave as it does for a small failure. It should report only the "Range check error" message and leave the existing path output untouched. Today nothing checks that a late failure under load is handled the same way.

The ReadFailuresShowTheirMessageAndLeaveTheOutputAlone test already checks that a bad path.data shows "Range check error" and keeps pathData at "kept.dds". That case is small, so the failure comes early. I want to cover a failure that arrives late: 30000 sound entries with ids 1 to 30000, then a final entry whose trailing field is -1. At the same time elements.data carries a list of 20000 items. If the two files are read concurrently or in chunks, a late error could race with the elements work. Partial results could then leak into the output, or a second message could appear. The test should pin down exactly one message and an untouched pathData.data.value(1).

After the check I reset ElemFile to an empty element file with the 0x10000001 header. That keeps the following "refused by the reader" case from inheriting the large list. I clear messages.texts first, the same as the neighbouring cases do.